The picture windows (home, away, tie, controls, background) and the read-me window load their images and text from files next to the program at run time. If the program is run without those files beside it, the windows show nothing. The content should be built into the program so these windows work wherever the program runs.

Today PictureWindow takes the picture as a std::string path such as "pics/home.png" and keeps it in designPicture_. The toolkit resolves that path against the program's folder and calls stbi_load. The read-me window reads readme.txt from AppPath(). Both break as soon as that folder lacks the files. I want the encoded PNG bytes to live in the binary and the windows to point at them. The constructor parameter and designPicture_ become std::string_view, since the data is static and copying it into a std::string for every window would be wasteful. The same type change applies to Form::picture, PictureBox::picture, DrawPicture and PictureCache::Get, which decodes from memory.

One edge case is the cache. Once it is keyed by encoded.data(), that pointer has to stay stable, which holds for static embedded data. An empty view still means no picture.

The test should set the program folder to one that doesn't exist, so nothing can come from disk. It should then read the PNG header from each window's picture and check the width, the height and that it is a palette image.